The simulated exchange's demo set has no templates for the treasury and pension-fund XML documents (selected orders and orders) and none for Excel export. Because of that, neither the XML export nor the Excel path can be tried end to end in the simulator. There is also a naming problem: the file that holds the participant's daily deals report is named after the treasury register. That name should be freed for the real treasury template. The catalogue should show these documents with the parameters they need, including one Excel report that is meant to fail.

Today the demo template table has only four entries. The first is named kazna_trd.fr3, but its content is the "Сделки участника за день" report. The others are turnover_parts, long_list and session_note, and only session_note carries the true flag. The end-to-end tests depend on that first name: they check that kazna_trd.fr3 lands in the template cache after a page is built, and that the text output file is named after it. So the wrong name leaks into user-visible file names.

I am giving the deals report a name that matches what it is, deals_day.fr3, and leaving its content alone. That frees kazna_trd for a treasury "Отобранные заявки" template. I considered keeping the old name and adding the treasury one under some other name. I decided against it because the other XML documents follow a pattern (kazna_ord, pfr_trd, pfr_ord), and the catalogue and export code probably key off these names. Both tests that mention the old name have to move to deals_day: the cache check and the expected CSV file name.

The four XML templates share a shape. Each has a date dialog and an instrument edit bound to ISIN_NUM. Each has header variables the XML export probably reads: DORNINFOID, DORNID, FKRFINFOID, FKRFNAMEID, EXECUTORPHONE and EXECUTORNAME. Each query takes TradeDate, ISIN_NUM and PartID, in that order, from doc_xml_trd or doc_xml_ord. That order has to match the statement handlers in the document statements. Their row reader takes the date from argument 0 and trims the instrument from argument 1. It checks the part in argument 2 against the session, and the exchange's own part sees every participant's rows.

I deliberately leave doubled spaces and an escaped ampersand in values such as DORNID and FKRFNAMEID. That way the export's handling of quoting, trimming and escaping gets exercised. The treasury templates declare CUR_CODE and the pension-fund ones do not, so the export has to cope when that variable is missing. The selected-orders templates use a different default instrument from the orders templates.

For Excel, turnover_xls carries MarketName, a Date1/Date2 range and the two heading labels FRow_Lab and SRow_Lab. Its query reads doc_xls_rows for the part, ordered by code. The second template, xls_error, reads doc_xls_error with a msg column and is there to drive the failure path. Its own title says it is a report with an error. Its tables and statements still need a look on the statements side, since the only document statements I have covered so far are the XML register rows and ins_docid_tokazna.

In the demo list, deals_day stays first so that existing tests that pick the first node keep working. The six new entries come next, and the order of turnover_parts, long_list and session_note stays the same. The tests should pin down several things. The tree gains the top-level groups "Excel" and "Документы XML" in sorted order ahead of "Служебные". The renamed file appears in the cache and in the CSV name. The XML and Excel outputs need their own checks: a cancelled save dialog, the refused document-id case where ins_docid_tokazna answers -1 and "-", and the error report reaching the user rather than writing a file.